The analysis page's metrics box only shows the text's figures: word counts, nausea and so on. There is no way to see how readable the text is. Users want a second view of the box that shows a Flesch-style readability index, a grade level and the kind of reader it suits, with sentence and syllable counts. It should also count the checks' findings: errors, stop-words and long sentences. Counting the findings must not slow down the core and density tables on a long text. The chosen view should be remembered between sessions.

Right now the page fills TreeMetrics once, in SetUpViews, from MetricLines with empty metrics. It fixes the column widths for that one view and puts each line's formula in both tooltip columns. After an analysis, Show passes the outcome's metrics to ShowMetrics(metrics), which only sets column 1 and its band colour. Nothing keeps the metrics once they are shown. So the box cannot switch to another view later without running the analysis again.

The plan is to keep the last TextMetrics in metrics_ and make ShowMetrics take no arguments. It will read ComboBoxMetricsKind and build its lines from either MetricLines or ReadabilityLines. Each time it runs it rewrites the name, the value, the tooltips and the column widths, because the readability names are shorter and the reader label longer. The two views have the same number of rows, so the items made at setup can be reused. Rows with no band must lose any colour left over from the other view: I clear ForegroundRole and reset the tooltip. Until a text is analysed, column 1 stays empty. MetricsKindChanged redraws the box and stores the index through SetMetricsView. SetUpViews starts from MetricsView(), and any value other than readability falls back to the figures view.

The readability view also counts the checks' findings: errors, stop-words and long sentences. Those come from the checker, which needs a Speller as well as the lexicon. On a long text the checks cost more than the analysis itself. I could run them inside Work, but then the core table and density would wait for them. Instead the page gets a second BackgroundRunner, checksRunner_. Show displays the metrics straight away and then starts CountChecks, which sets CheckCounts::Counting. That worker builds a Checker from the outcome's lexicon and speller plus the user dictionary. CountFindings sets suggestedWords to 0, because only counts are wanted and no corrections. It feeds a TextChecker whose callback ignores the findings, and takes its counts. For this, Work must pass the text along in the outcome as a shared_ptr, together with the speller the request carried. The speller is loaded lazily in Submit through loadSpeller_. The default loader caches a static instance, since opening the dictionaries is slow. SetSpellerLoader lets tests inject their own loader and clears the cached speller_.

There are edge cases. A stale result must not overwrite a newer one, so each run takes a checksGeneration_ and the posted lambda drops its result if the number has moved on. TextChanged cancels a running count and bumps the generation, like it does for the main analysis. Cancellation surfaces as AnalysisCancelled, which the worker catches and returns from quietly. If no metrics exist when the result arrives, nothing is applied. When the checker has no spelling available, the state becomes WithoutSpelling instead of Counted, so the view can say errors were not checked. The destructor resets checksRunner_ before runner_, since both post back to this object. A failure in the checks worker only clears checksRunning_ and does not go through TaskFailed.

Tests need to see when the counts are done. CountingChecks() exposes checksRunning_, so a test can wait on it after IsBusy clears. The fixture should reset SetMetricsView(0) so that a stored view does not leak between tests.

A test should check on a known text that the combo starts on the figures view. After switching it, every readability row should show the expected value, including zero errors, stop-words and long sentences. Every row needs a name tooltip, and no row may keep a foreground brush. The formula tooltips should contain the Flesch expression and the five grade formulas with their values. With a misspelled word, a stop-word and a long sentence, the counts should rise. The error count should be checked only where a Russian speller is installed.